When a korvel box's state is restored before its plug-in is loaded, the restored size and visibility are lost. Once the plug-in loads, the state list reads "100 200 0 0 0" instead of what was restored, and the editor never opens. A restored visible editor should open by itself once the plug-in arrives, and the state list should show the restored values until then.

At present, a restored state sent with no plug-in present keeps only the origin. When the plug-in loads, the report goes out as "state 100 200 0 0 0", so the width, height and visibility are gone. The position test hides this: after loading it waits three passes and then sends an explicit "open" to get "640 200 640 480 1". I want the restored visibility kept as pending. It starts out as KORVEL_VIS_NONE in korvel_defaults. korvel_state and korvel_setvalueof set it, korvel_apply_restore applies it when a plug-in appears, and close and clear cancel it. Until it is applied, the state list reports it. Because setvalueof can run on whatever thread the state system uses, the four window fields and the new pending field become relaxed atomics rather than plain int32_t.

The tests should pin down three things. First, loading the plug-in after "state 100 200 640 480 1" emits "state 100 200 640 480 1" twice: once from the report that finds the plug-in, which shows the restored list, and once after the editor opens. Second, a following "close" reports visibility 0 with the size kept. Third, the position test gets its "640 200 640 480 1" from "pass 3" alone, with no explicit open. The edge case to watch is a close or clear that arrives while a restore is still queued. It must cancel the restore so the editor does not open later.